In standalone mode, taking a snapshot of the motion-recording timelines holds the timeline lock for the whole copy. With a 256-bar loop across every lane, the audio thread can spin behind it for a long time. The exported loop length can also be stale: a loop choice made while master Power is off is ignored. The values and valid flags from the last block can be read half from one block and half from the next. Turning Power on rewrites the standalone clock from the message thread. Each of these must be fixed without the audio thread ever waiting long.

Today `copyTimelines` takes `timelineLock` once and copies `stepCount` steps of every lane inside it. The step holds that spin lock only for index arithmetic and array stores, so a copy of up to `maxStepCount` steps per lane is by far the longest hold. The audio thread spins through all of it. I do not want to copy without the lock, because the copy could then mix two instants. So I split the copy into chunks of `snapshotChunkSteps`, take the lock once per chunk, and track which chunks the step writes while the copy runs.

For that tracking, `writeSweep` returns a 32-bit mask of the chunks it touched. The mask holds the single current index on a jump, both ranges on a wrap, or every sampled point on a normal sweep. `processBlock` ORs the masks of all lanes and does `dirtyChunks.fetch_or` before it releases the lock. That ordering matters: if a snapshot has already copied a chunk, the later rewrite of it is always seen. `chunksOf` builds the mask with a 64-bit shift, so a range ending in chunk 31 does not overflow the shift. The header's static_assert keeps the chunk count within 32.

The snapshot first clears the mask and copies every chunk, one hold each. It then runs up to three rounds that recopy only the dirty chunks in use, and stops early if a round finds none. A last pass recopies whatever is still dirty under a single hold. After that pass the copy equals the timelines at that instant, and that hold covers only the chunks written during the previous round, not the whole loop. I chose this over double-buffering the timelines, which would mean allocating a second full set or copying on the audio thread.

Three other races are fixed alongside. `publish` stores each lane's value and valid flag separately, so `getBlockOutput` can mix blocks. I pack the valid bits and the active bit into one `outputFlags` word and guard the values with an odd/even `outputSequence`. The reader retries, yielding, until it sees the same even sequence before and after. The writer never waits, so this only costs the message thread. `setMasterPower` currently writes `internalPpq` from the message thread, and that store can race with the audio thread advancing the clock. It becomes a counted `requestClockRestart`, issued before Power is stored, so the first block that sees Power on also sees the restart. The clock moves to the transport, which compares the counter. The touch-hold countdown moves into `countDownTouchHolds`, probably so the transport can keep holds counting when it skips the step.

The export length changes too. Standalone, `loopLengthPpq` is only updated while blocks run with Power on. `loopLengthForExport` instead uses the current bar preset or custom time at the tempo of the last block, clamped to 4…1024 beats. The step count is derived from that length. Hosted, or before any block has set `standaloneTempo`, it falls back to `loopLengthPpq`. The transport has to call `setClockSource` every block for this to hold. The `hasLastHostPpq` state moves out of the engine as well.

Tests should pin these points down. A snapshot with no concurrent writes must match the timelines exactly, including a step count that is not a multiple of the chunk size. A snapshot taken while a writer keeps running must equal some single instant. Writes that wrap across the end of the loop must mark both end chunks dirty. `getBlockOutput` must never return values and flags from different blocks. Turning Power off and on quickly must always restart the clock. A loop preset changed while Power is off must appear in the exported length.